When the operator closes the wizard window during a firmware upgrade, the "Stop the upgrade?" question currently blocks. While it is open, the run is held up: waits and events that the upgrade depends on do not go forward. The question should stay open while the upgrade keeps running. If the run ends while it is open, the question should go away on its own. Leaving the question unanswered must never stall or break the upgrade.

Right now QtDialogs::show builds a QMessageBox and calls exec(), which spins a nested modal loop. mShown is swapped in and out around that call with std::exchange, so that dismiss() can click the escape button when the run ends. Main::askToStop goes through show and returns a bool, so its caller closeEvent stays parked inside exec until someone answers. That nested loop is what holds things up. The run's own waits are probably running underneath it and can't unwind or finish. I want a non-waiting ask that opens the box with open() and hands the pressed button to a callback on finished. I'll keep show for messages that really must be modal. The button lookup, meaning the clicked button's kButtonProperty or escapeOf(message) when nothing was clicked, moves into a small helper so both paths share it. That leaves std::exchange unused, so <utility> can go.

For lifetime, the box deletes itself with deleteLater inside the finished handler. The callback captures message and a moved answered. mAsked becomes a QPointer, so dismiss() on a box that is already gone sees null instead of a dangling pointer. A dismissal clicks Escape, and that flows through finished like any other answer. The callback in Main then checks RunEnded() and does nothing. Every Dialogs implementation needs ask: the scripted test dialogs keep the question open until answer() or dismiss(), and the auto-answering one answers at once. Tests should pin down that an open question lets the login exchange and a dropped connection go on. They should also check that an unanswered question is dismissed exactly once when the run ends.